On X11, holding Space keeps switching the preview on and off instead of toggling it once. X11 sends each automatic repeat as an unmarked release followed by a press at the same moment, so every repeat looks like a fresh press. Ctrl+L may likewise export more than once while held. Space and Ctrl+L should act once per real press, however the window system sends repeats. Held arrows, volume keys and Backspace should still act again on every repeat. Tests should cover X11-style repeats as well as marked ones.

Today `MainWindow::keyReleaseEvent` ignores only releases marked `isAutoRepeat()`. `keyPressed` has no idea whether a press is a repeat. It toggles the preview whenever the preview key is held and `previewLatched` is clear. X11's unmarked release reaches `keyReleased`, which opens the latch, and the press that follows toggles again. The same repeat press can also export again.

No single event tells me a repeat is under way. The release arrives before its press, so I can't mark the release as a repeat when it comes. I'd rather not delay releases on a timer. Instead the keyboard tracker will remember the key and timestamp of the last release not marked auto-repeat. A press of the same key at exactly that timestamp then counts as a repeat, as does any event marked auto-repeat. `MainWindow` asks this for both presses and releases and passes the answer into `keyPressed`. Because the release has already opened the latch, a repeat press must close it again without toggling: the press that toggled counts until the key is really let go. Export must be skipped on repeats. Nudging and volume steps stay as they are, so held arrows keep working. `resetForTesting` must forget the remembered release.

Tests need timestamps. The fixture gives each key event its own moment from a counter, and an X11-style repeat sends a release and a press sharing one moment. The Space cases should hold Space through several such repeats. A press of another key while Space is down should not toggle, and after Space is released a new Space press should toggle again, which the expected flags probably describe. The test should also check that an arrow nudges on a press, a marked repeat and an X11 repeat, ending the clip at 247 on its lane.